The falling-character rain in the about box draws hundreds of cells a second, and each cell costs more than it should. When a native tile blitter is in use, every cell looks its glyph up in the blitter's own key table twice, once to ask whether the tile exists and once to draw it. The plain image path copies glyph rows one scanline at a time, and each scanline access checks again for a shared copy. I want per-cell drawing to be cheaper without changing what appears on screen, and it must stay correct when a new blitter is opened.

Right now drawChar builds a 64-bit key from the character and its colour and finds or renders the glyph in a QHash of QImages. On the blitter path it calls screen_->hasTile(key), uploads the glyph through addTile(key, ...) if it is missing, and then calls drawTile(key, ...), which looks the key up again in the blitter's unordered_map. The cache already holds the glyph, so the blitter's keyed lookups repeat work per cell. In copyRows, each row goes through image.scanLine() and source->constScanLine(). The first is non-const and checks whether the image needs detaching on every call.

My plan is to let the blitter hand back a plain number when a tile is added and to keep that number next to the picture in the glyph cache. The cache entry becomes a small struct holding the QImage and an int tile that starts at -1. addTile loses its key and returns the index into a vector of tiles, or -1 when the size is empty or a side exceeds 0xffff. drawTile takes the int and range-checks it. hasTile goes away. In drawChar I use find() instead of constFind(), because I have to write the tile number into the entry. That leaves one hash lookup per cell in total. I prefer this to keeping the key-based interface with a faster map, because the glyph cache already knows each glyph's identity, and a second table of keys inside the blitter only duplicates it.

The catch is that tile numbers only mean something to the blitter that issued them. chooseRainOutput can open a fresh blitter through openBlitter_. The cache would then hold indices into a vector the new blitter does not have, and drawTile would either skip those cells or draw the wrong pixmap. So the image needs a way to forget every stored tile number, and chooseRainOutput calls it right after opening the blitter. It runs whether or not the open succeeded, which is harmless. I should still check whether screen_ is set anywhere else that would need the same reset.

For a glyph whose size addTile rejects, the tile stays -1, so the next draw tries the upload again and drawTile ignores the -1. The old code behaved the same way: addTile returned early, hasTile stayed false, and drawTile found nothing. I can live with that retry.

In copyRows I take bits() once, which detaches at most once, and constBits() for the source. Then I step both pointers by their own bytesPerLine, so differing strides between the canvas and the glyph stay correct. The no-source case clears with memset to zero, but that is not bit-identical to the current qRgb(0, 0, 0) fill, which has a full alpha byte. I need to confirm that the canvas format ignores alpha, or fill with opaque black, so the cleared cells still come out black.

A test should open one fake blitter, draw the same character and colour twice, and expect one addTile and two drawTile calls with the returned number. It should then switch to a second blitter and check that the glyph is uploaded again there. It should also check that copyRows produces the same pixels as before for glyph copies and for clears, including when the canvas and glyph images have different strides.